The outline tree cannot move a subtree. The only option is to free it and build it again, which loses the item records and their state. I want to unlink a node and hang it, with everything below it, under another parent at a chosen place. Levels must follow the new parent, the box must follow it, and the line bits must be correct at both the old and the new place. The move has to be refused cleanly when it cannot be done.

The line bits for a lone child are also wrong today: it gets no "next" line. They should match what the painter expects, where only the last of two or more siblings lacks that bit.

Today `link` and `unlink` call a file-local `setLineBits`. It sets kLineToParent below the top level, kHasPrevSibling when there is a previous sibling, and kHasNextSibling only when there is a next sibling. That means a lone child ends up with no next bit. The header now says it should carry 0x80000, because only the last of two or more lacks it. So the condition for that bit becomes "next sibling, or no previous sibling". The existing tests for a lone top-level node, and for c1 after c2 is freed, have to change to expect kHasNextSibling. The fuzzer's `verify` check has to use the same rule. I'm turning this into a public `lineBitsOf` plus `deriveLineBits` so the rule lives in one place and callers elsewhere can share it.

For moving, I'm adding `relink(node, parent, prev)`. It works on a node that is already unlinked and still holds its subtree. I'm not reusing `appendChild`/`insertAfter`, because those take a flat item and build a new node. Relinking keeps the node and its subtree intact. It goes through `link` with next set to prev's next sibling, or to the parent's first child when prev is null. That already derives bits for the node and both new neighbours and sets kHasChildren on the parent. The old neighbours were already repaired by `unlink`.

After `link`, a level change affects every descendant. I walk the subtree with `nextPreorder` bounded by the node, setting each level from its parent's level plus one and the window from the new parent. I re-derive the bits of each descendant because kLineToParent depends on the level. For example, a node that moves up to level 0 loses that line, and its children change level too.

Refusals must leave everything untouched, so every check comes before `link`. The node must be live, unlinked, and not a root (level < 0). The parent must be live, not the node itself, and not inside the node's subtree (`isDescendant`). prev, if given, must be a live child of that parent. Tests should pin down: levels and bits after moving a subtree up a level and then under a sibling as a lone child; the lone-child bit; kHasChildren on the new parent; and each refusal case leaving the node unlinked and still relinkable. The fuzzer gets a move op that falls back to the root when the move is refused.